When lines are appended to an existing KOF file, they are written in the encoding of the new input. The file can then end up holding both UTF-8 and Windows-1252 text. Later readers see one part's letters garbled and its coordinate columns shifted, and the upload reads the coordinates from those columns. Appended lines should follow the encoding the file already has. Any characters Windows-1252 cannot hold should be reported.

Today `OutputEncodingOf` collapses two cases into Windows-1252: plain ASCII and text that is not valid UTF-8. A caller choosing the encoding for an append cannot tell "any encoding fits" apart from "this really is Windows-1252". So I'm declaring `TextEncodingOf`, which returns an optional: nullopt for pure ASCII, UTF-8 for valid UTF-8, and Windows-1252 otherwise, including streams that cannot seek. Input that ends inside a multi-byte sequence should also count as Windows-1252. `OutputEncodingOf` stays, now defined as `TextEncodingOf(in).value_or(Windows1252)`, so existing callers behave as before.

In `ConvertFiles` the append path for text input then checks the existing output file. When its encoding is known and differs from the input's, the input is transcoded if it holds non-ASCII, and the file's encoding is used for the header texts too. A UTF-8 byte-order mark is dropped before converting to Windows-1252, and lost characters are counted into a remark. The test should append across both directions. It should check that header text such as "Tromsø" follows the file's encoding, that an unmappable character becomes "?" with exactly one note, and that the coordinate columns stay aligned.